The preview-window tests have grown one small test function per behaviour. Each one pays for its own fixture: a fresh main window and a fresh temporary tree. The check that closing the preview window mid-look ends the preview and re-enables the Run and Preview buttons is a tiny case, but it still sits in a test of its own. The same thing has happened across the command-line and schedule suites. I want closely related checks folded together so the suites stay quick and easy to read, and no behaviour loses coverage.

Today closingThePreviewWindowUnlocksTheMainWindow stands alone. It makes one file under home/ann and clicks the Run page's Preview button. It checks that a preview exists and that Run is disabled, then closes the preview window. It waits until RunTab::Preview() is null and checks that both buttons are enabled again. Last, it checks that the file is still in place. keysCloseItAndAnEmptyIncludeListIsNamed already exercises closing the window, with Escape and Ctrl+W, on the same fixture. So the close-by-window case belongs at its head.

I'll move those steps to the start of that test, ahead of the key loop, and widen its leading comment to cover all three things it now checks. Order matters. The close must finish before OpenPreview is called in the loop, so QTRY_VERIFY on Preview() becoming null stays, and it also guarantees the loop starts from an unlocked main window. The file I create early stays on disk while the loop opens its own previews. Whatever the later assertions count, probably folders and status text, still needs a look, so that the extra file does not change an expected number.

I'm dropping the final QFile::exists check. A preview only looks and moves nothing, and the run tests in this suite probably pin down what gets moved. I should confirm that before relying on it. What the merged test must still pin down: after a plain close() the preview pointer clears, Run and Preview are both enabled again, and then each shortcut still closes a freshly opened preview.